In high-volume mode, the first scan each terminal sends after the service starts has to wait while a worker attaches to the database and prepares its statements. The same wait returns after workers detach from being idle. On servers with few cores the pool also has only a couple of threads, so scans queue behind lookups that spend most of their time waiting. Workers should be ready before the server starts listening, the default pool should be large enough for lookups that mostly wait, and each finished scan should report its answer and how long the lookup took, so it can be counted.

Today a worker in run() attaches lazily through KeptConnection on its first lookup and releases the connection after idleRelease without work. workerCount() clamps hardware_concurrency() to at least 2. FinishedLookup only carries socket, code, outcome and error, so the controller cannot count the description, price or time of a high-volume scan. The single-lookup path already has the reply at hand and can time it directly.

I'll add a warm-up round to the service rather than submitting fake scans. Fake scans would go through m_busy, m_outstanding and the finished list, and they would be reported like real scans. Instead, warmUp stores the settings under m_mutex, bumps m_warmRound, sets m_warmPending to the worker count, wakes everyone on m_workReady and waits on a new m_warmDone with a time limit. Each worker remembers the last round it served. The wake predicate also fires when that round is stale, so a thread that starts late still joins the round. The actual attach runs outside the lock. A worker decrements the pending count only if the round has not moved on meanwhile, so a second warm-up cannot be disturbed by stragglers from the first. Warm-up returns false when stopping or when no database path is set. It returns true only if every worker attached before the limit. A database that is down costs at most the time-out, and scans will simply try again. After warming, a worker detaches after idleRelease, the same as after a lookup. The default minimum becomes 8 threads, since the work is mostly waiting.

FinishedLookup gains description, price and a duration that measures the lookup alone, not the queue wait. The controller and HighVolumeLookups need a warmUp hook. Tests should pin down: the warm-up round counts and the late-thread case; a stale round not touching the counters; the false result on an empty path or a time-out; the default worker count; and the duration and answer fields being filled.